The vectorised pixel kernels compute the shading's pow per lane inside per-lane loops, so they get little from wider vector units. We want them to vectorise properly. The highlight must stay bit-for-bit equal to the scalar function on every CPU, and a test must be able to check each variant directly.

Today PowLanes in the lane kernels runs per-lane loops for the table lookups of log and exp, for the exponent scale, and for the final selection between the fast result, zero, PowExpScaled and the scalar PortablePow fallback. I want to turn that into whole-vector operations: masks, gathers through LookupLanes, and the scale built from exponent bits. Only lanes with bases outside the normal range below 1, or with results near underflow, should drop to PortablePow, and only when AnyLanes finds one. The guard for y outside (0, 0x1p900] stays as it is.

Any change to this arithmetic can shift a last bit, and today nothing can call one variant's pow on its own. So each kernel entry gets a pow function next to its row function, including a scalar one built on PortablePow. The header exposes DotVariantPow for tests, and the header comment should say bands of rows rather than pairs. The test should compare every supported vector variant bit for bit against PortablePow. Bases should cover zero, subnormals, tiny values, values just below 1, 1, and values above 1. Exponents should run from 0 through huge values, infinity and NaN, and NaN results should count as equal whatever their payload.